The library's zone file stream classes and their exceptions cannot be used from outside the shared library. The host is meant to open zone files itself, create and open them, read a summary, and hand the streams to an EPROM, and it has to catch the stream errors. Today the stream types, the stream exception classes and the base classes they derive from are not visible across the library boundary. They should be usable and catchable by the host.

The header declares EKEVFileStreamError, EStreamError with its EFOpenError, EFCreateError, EReadError and EWriteError subclasses, and TKEVFileStream as plain classes. TKEVFileStream derives from TObject. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols is exported. The host therefore cannot link to the TKEVFileStream members it calls. It probably also cannot reliably catch these exceptions by type, because the typeinfo is not shared across the boundary.

The host is about to hold TKevCustomFileStream objects through its CreateZoneFile and OpenZoneFile helpers. So I need to export the whole chain: TObject, the Exception hierarchy, TKEVFileStream, and TKevCustomFileStream. I will mark each class with the G20SEQ_EXPORT macro from support/G20SeqExport.h and include that header here, so the file does not depend on someone else having included it first.

I could try to pass only opaque handles across the boundary, or use a linker export list. But the host holds these types and catches them, so annotating whole classes is simpler and keeps vtables and typeinfo exported. The inline constexpr message strings need no export. The same treatment is being applied to Exception, TObject, TPersistent, the string list, the field and the zone classes.

A test should build the host against the shared library and open a malformed zone file. It should then catch EKEVFileStreamError, and EStreamError through a base-class handler, from host code. It should also check that the TKEVFileStream members resolve at link time.